The chart is to gain a lower temperature limit below 0 °C for winter charts, entered as text in the chart window. The only number reader today, Zahl, turns any text into a number and falls back to 0. So it cannot tell a mistyped or out-of-range limit from a real one, and such input cannot be refused with a reason.

Zahl is lenient by design. Text without digits reads as 0, so do "nan" and "inf", and a huge exponent gives infinity that the caller has to refuse. That suits the dialog fields, but the lower limit ThetaUnten needs a reader that says "no number" for empty text, trailing characters or a value beyond a double. ThetaUntenLesen can then build its German reason on top of it. I add a separate GanzeZahl returning std::optional<double>, and I leave Zahl and its callers untouched.

The new reader trims blanks on both ends. It accepts '+', '-' or the real minus "−", maps a decimal comma to a point, and hands the rest to std::from_chars. from_chars takes no leading '+' and no second sign after a minus, so I refuse those myself. I also refuse non-finite results. Tests should pin down "−5", "-5,5", " 3e1 ", "+2", "--1", "+-1", "5x", "", "1e999" and "nan".